Several small things on the main window get in the way. Enter on a focused button does nothing, unlike in a dialog. After a run, the ranges look current even once the inputs have been edited. The "default" button gives no hint of which frequency's levels it will write. Switching the propagation edition leaves the receiver-type list active although P.1546-6 ignores it. A run that fails late can leave new ranges on screen beside the old inputs. I want Enter to press the focused button, and stale ranges to stay visible but greyed. The "default" button should say which frequency it uses. Changing the edition should update the entries and the note. Results should appear only for a run that fully succeeded.

Today the window is a plain QWidget, not a dialog. Only btnOK is marked default, and WireEnterKey connects returnPressed on each line edit to it. A push button that has the focus ignores Return and Enter here, because autoDefault handling only applies inside a QDialog. Making the window a dialog or flipping autoDefault would help. I plan to install Tfrm1 as an event filter on every QPushButton found under it. The filter catches KeyPress with Key_Return or Key_Enter on an enabled button, calls click(), and consumes the event. The search with findChildren runs once, in WireEnterKey, so any button created later would be missed. That is worth keeping in mind, though all the pages exist by then.

The ranges panel keeps whatever the last run produced, with no sign that the inputs have moved on since. Clearing it on every keystroke would throw away useful numbers. Instead, the binding gets a way to report any input change: line edits, check boxes, combo boxes and radio items. I connect that to parameters_->ranges->MarkOutOfDate, so the values stay in sight but greyed.

That greying makes the order in RunShownStudy matter. At present it shows the ranges and the interferer verdict before LineTable and StudyCommitted. StudyCommitted changes the inputs' label, and it probably writes entries back, which would now grey the fresh ranges at once. Also, ComputeAggregateRanges can throw after the ranges are already on screen. That leaves new numbers beside a label that still names the old inputs. So I compute the verdict first, as a plain string, empty when there are no further interferers. Then I assign the line table and commit. Only after that do I call ShowRanges and ShowVerdict. ShowVerdict is now called with an empty string in the single-interferer case. I still need to check that it then clears or hides the verdict rather than showing an empty one.

The "default" button already takes its band from params_.FrequencyMHz, the last run's frequency, not from the field's text. Nothing tells the user that. In the AtExit that keeps params_, I also set btnEdefault's tooltip from DefaultLevelsTooltip, so it is refreshed after every run, failed or not. The SystemGroup sets an initial tooltip for frequency 0. The click handler moves to DefaultReferenceLevels, so the tooltip and the written values come from the same table.

For the edition, the parameters page gains an edition combo, and I wire its currentIndexChanged to ShowEdition. ShowEdition passes currentIndex() == 1 to parameters_->ShowEdition, which is meant to disable cmbRXtype and show its note under P.1546-6. It then refreshes the path note. FormCreate calls ShowEdition instead of ShowPathNote, so the startup state matches the combo. The header needs the eventFilter override and the new private method. The information text should also mention sea paths and the 1 to 50 % time range.

Tests should pin down several things. Return and Enter should each press a focused BtnSwapWantedInterferer and btnEdefault, and no errors should appear. Tab should still leave the grids while the arrow keys move inside them. Editing any input after a run should grey the ranges, and a successful run should show them fresh. A run that fails should leave the label and the shown ranges unchanged. Choosing the P.1546-6 entry should disable the receiver-type list and show its note, and the tooltip should name the last run's frequency.